When a saved registry hive file is damaged, setup is stuck for good. Reads fall back to defaults, but loading the hive raises an error saying the file is damaged at a given line. Every later write then fails with the kit's "Cannot install into registry" text, and run-once entries cannot be added. Nothing can recover without someone deleting the file by hand. The damaged file should instead be kept aside under a clear, non-clobbering name. The user should be told where it went, and a fresh hive should be started so that reads and writes keep working. Large keys, cross-process saves and leftovers from killed saves must also behave.

Today a hive whose file fails to parse is handled in two ways, and neither leads anywhere. ReadRegString quietly returns the caller's default. RegistryStore().Load throws EDorvaneAbnormal with a message that names the file and the damaged line, such as "HKEY_LOCAL_MACHINE.reg is damaged at line 3". Any write then surfaces as EIRCannotWriteValue, whose text is the kit's "Cannot install into registry. Key: … Ident: … Value …", and AddRunOnce returns false. The damaged file never moves, so every later run meets the same wall. For an installer that is the worst outcome, because one torn file blocks all further setup.

I want the first access that meets damage to recover from it, whether that access is a read or a write. The file gets renamed beside itself to HKEY_LOCAL_MACHINE.reg.damaged, and a notice goes out. The notice still says "damaged at line N" and gives the full path of the kept copy, so the user can inspect or send it. The access then goes on against an empty hive. A read returns the default, a write succeeds, and AddRunOnce works again. Throwing is the wrong shape here, since the callers of the read and write helpers cannot do anything useful with an exception. Deleting the file would lose evidence, so I move it aside instead. The notice should reach the UI or the log through a replaceable hook, so tests can collect the texts and reset the hook afterwards.

A kept copy must never overwrite an earlier one. If damage happens a second time while HKEY_LOCAL_MACHINE.reg.damaged already exists, the new file should go to .damaged1, and then to the next free number after that. Both copies must keep their exact bytes. The test checks this by truncating the hive to plain "garbage", doing a WriteRegInteger, and expecting the value to read back. It also expects a second notice, and both kept files unchanged. The rename and the fresh start probably have to happen under the same per-hive lock that writers already take, so that two processes do not both move the file.

While I am reworking load and save, I also want the store to hold up on big keys. Something like SharedDLLs can hold thousands of values. With 5000 values, names must still compare without regard to case. Rewriting "/OPT/LIB17" must replace lib17 in place instead of adding a second entry. Deleting lib3 must not break lookup of the values after it. RegValueNames must keep insertion order, so the entry after the deleted one is "/opt/lib4" at index 3. If I add an index for fast lookup, deletes have to keep that index consistent, which is the easy thing to get wrong.

Reads that go through a cache must still see a save made by another process. The test forks a child, lets it write lib4, waits for it, and expects the parent to read back 44. So the cache has to be checked against the file on disk, not trusted blindly. Saves already write a temporary and rename it into place. A save killed before its rename leaves a file such as .HKEY_LOCAL_MACHINE.reg.ab12cd34.tmp behind. The next change should sweep such leftovers away while it holds the lock, and HKEY_LOCAL_MACHINE.reg.lock should still exist afterwards.

The old test that expected a throw and an EIRCannotWriteValue message is replaced. The new one pins down the following: the default is returned on a damaged read, exactly one notice goes out per damage event, the notice names the line and the kept path, the kept contents match byte for byte, numbering continues without clobbering, and writes work again. A second test covers the 5000-value key, the fork, and the temporary file sweep. Other callers that caught the old exceptions probably need a look too.